Lingue, the language module, also does everything spoken aloud for screen readers: scene and click-place names, picking the voice language, and reading text aloud. These are separate concerns. Speech should sit in its own module that scenes, message boxes and the quit prompt reach directly, with the spoken output staying the same.

Right now PlayScene::spokenName asks m_lingue for the name of the scene. Lingue holds the kSpokenNames table and the Jeep/Fork/RoadEnd keys, and it implements spokenName, voiceLanguage and Speak. Every play scene, MyMsgBox and ConfirmQuit go through Lingue to speak, so a module about dialog text also carries the screen-reader layer. I'm moving those pieces into a Speech module. PlayScene then holds a Speech reference next to Lingue and Suoni, exposes it through speech(), and spokenName forwards to it. I could have added a small wrapper inside Lingue that calls Speech, but that would keep the coupling alive. Making callers use Speech directly makes the dependency visible. Speech still needs the selected language, so it probably reads it from Lingue and falls back to English when no language is set.

Beyond PlayScene, the Chemin and Maison click places, Lingua, MyMsgBox and QuitConfirmation all need to switch to Speech, and ConfirmQuit no longer needs Lingue at all. The catalogue test should check that all ten keys give distinct, non-empty names in every language. It should also check that an unknown key such as MyMsgBox gives an empty string, and that French returns the French name of Chemin.